The "Identifikation" page is an empty shell. It shows its layout, but nothing on it responds. The interface choice does not connect, serial and timeout entry do nothing, no identification is shown, and the firmware download, repeat, flash erase and licence read buttons are inert. Users need this page to work, because it is where they connect to a device, see what it is, and load firmware or XML into RAM, flash or the co-CPU. The page should also remember the TCP server, port, timeout and last file type between sessions, and it should stay responsive enough to show download progress.

Today the class has an inline constructor, a FocusControl that returns nullptr and an empty OnInitDialog. The template builds the controls and nothing ever touches them. The page is also the only place meant to write the host's ConnectionHandle, so until it works no other page has a connection either. I want the header to declare the full behaviour: connection, identification, scanning, the download group, and a destructor. The implementation then splits into a main file and a separate download-group file.

In OnInitDialog I look up each control by its ID, wire the signals, reset Handle() to 0, fill the eleven identification row labels and the hardware option labels, and read the server, port and timeout texts and the last file type from settings. After that, Exchange(false) pushes the fields into the controls and the download controls start disabled. The interface combo reacts to `activated`, not to index changes, so only a selection the user makes starts a connection and a selection the program makes does not. I use a single Exchange(bool pull) in both directions. The m_exchanging flag is there so that textChanged handlers fired during a push do not feed the text back into the fields.

A scan returns ConnectionRecords whose server field is a pointer. I won't trust that pointer after the library call returns. Each ScannedDevice keeps its own QByteArray copy of the server text, and the record points at that copy. I hold the entries as unique_ptr in a vector so that each entry stays at a fixed address while the list grows. The destructor calls ForgetScannedDevices so nothing outlives the page.

Downloads and the erase run on the UI thread. A worker thread seems tempting, but the handle has exactly one writer and I would rather not guess whether the library tolerates calls from another thread. So the calls block, and the static OnProgress callback keeps the window painting and updates the progress bar. To stop re-entry, an OperationScope sets m_operationRunning, and every handler checks that flag and returns early while it is set. The same scope holds a UserInputBlocker so that clicks on other windows are kept away for the duration. The library resolves bare file names against the current directory. Instead of changing the directory once and leaving it, I set the chosen file's folder as current only for the call and restore it afterwards. That way a repeat downloads the file that was actually chosen even if another dialog moved the directory.

The kind of download follows the filter the user picked, not the file extension. Filter index 2 maps to KOC_XML_RAM, 3 to KOC_XML_FLASH, 4 to KOC_XML_COCPU, and anything else is a plain download. The index is written back to settings. There are edge cases to cover. With no handle, a "Zuerst Schnittstelle auswählen!" notice appears and nothing else happens. If the file dialog is cancelled, the download controls are re-enabled. SaveLicence writes through QSaveFile so a failure cannot leave a half-written file. Dialog129 must provide every IDC constant I look up, and the identification formatting header must supply kIdentRows and the label texts. Both still need a look.

Tests call the public handlers directly. They should check the following. OnFirmware with handle 0 shows only the notice. A cancelled dialog leaves the download controls enabled. Each filter index selects the right XML target and is saved as the last file type. A scanned device's server text stays readable through FindScannedDevice after later scans. OperationRunning is false once a handler returns. The repeat uses the remembered folder even after the current directory changes.